When /dev/shm has too little room, the broker's shared regions (LIVE, HISTORY) are still reported as created, and the process later dies of SIGBUS at the first write into a page that cannot be backed. A full /dev/shm should instead make region creation fail cleanly with ENOSPC and a logged error naming the step. That way the broker can report it rather than crash.

Today CSharedMemory::Create does shm_open, ftruncate and then mmap. ftruncate only sets the object's size without reserving any tmpfs pages, so a full /dev/shm goes unnoticed until a write touches an unbacked page and the kernel raises SIGBUS. I reserve every page with posix_fallocate right after ftruncate and before mapping. On failure I Close, keep m_nSize for the message, and Fail with eError_Resize, the same path ftruncate uses, so callers see the errno (ENOSPC) and a string naming posix_fallocate. posix_fallocate returns the error rather than setting errno, so I take its return value. Close probably also unlinks the object. The test should check that nothing is left behind. The header comment on eError_Resize and on Create needs updating.

The tests need a genuinely small /dev/shm, so they run inside a helper that mounts a 64 KiB one in a user namespace and skip when namespaces are unavailable. The CSharedMemory test pins down eError_Resize, errno ENOSPC, no leftover object and the exact message. At the broker level, one 1×1 cell lets LIVE (4096 bytes) fit while HISTORY (1000076) does not. So the failing step must be ERROR #4 for HISTORY. With 200×200 cells, LIVE (163840) already fails at ERROR #2. Both must give HResultFromErrno(ENOSPC).